When a disc's track table is read, all we get back is each track's length. The listing cannot tell music from data tracks, and it cannot show the titles the disc carries. Users then pick tracks that can't be ripped and see no names. The reader should also report each track's kind and the disc's text. Its failure message should match the one the rip job gives.

Today TocReadJob::work opens the drive or image and fills m_trackSeconds with cd.trackSeconds for each index up to trackCount. If opening fails, it returns its own "No audio CD could be read in %1." text. The rip job now refuses data tracks before ripping and names its folders and files from the disc text. So the listing has to know the same things up front. Otherwise users can pick a data track and only find out when the rip fails. I'll collect a small per-track record in m_tracks, holding the seconds and a TrackKind from cd.isAudioTrack, and store cd.discText() in m_text. The header accessors change to tracks() and discText(), so any callers of trackSeconds() will need updating.

I'll loop with an unsigned index against unsigned(cd.trackCount()). That stops the signed-to-unsigned casting on each call. It relies on trackCount being non-negative once the drive has opened, which is probably so, since -1 appears only after closing. For the failure text I'll use the shared unreadableSourceMessage so both jobs say the same thing. A test should check that a mixed image lists its data track as Data and gives the right seconds, and that the cue sheet's text comes through.